The settings dialog and the code around it talk in bare numbers. The dialog closes with 33, 34, 35, 36 or 2, and the transfer code keeps its own copies of 34 and 35. The port dialog closes with 1 or 2. The lines of u.txt are read and written by index 0 to 9. The settings transfer also reads the dialog's widgets directly, and the dialog writes into the main window's widgets. I want these results and file lines named in one place, and each form kept out of the others' widgets. The values, the files and the behaviour must stay exactly as they are.

The settings dialog now does several things with raw numbers. reject calls done(2), and the button handlers are documented only by comments such as "Запомнить: 33". FormCreate and FormActivate pick u.txt apart with lineText(ListBox1, 0) through lineText(ListBox1, 9). The transfer code declares its own kDirectWrite = 35 and kRemoteWrite = 34. Its sendSettings takes a const Ui::TForm2& and reads ComboBox1, Edit2 to Edit4, Rbgprs2 and Cbsim itself, so it has to include ui_tform2.h. The dialog's source includes ui_tform1.h only so it can set form1.ui->Label7. If one side's numbers change, the other side silently disagrees, and a change to the layout of either form breaks code in another file.

I'll put the results on TForm2 as an enum. mrRemember, mrRemoteWrite, mrDirectWrite and mrDirectRead keep the values 33 to 36. Cancel is shared with the port dialog, so it goes into the toolkit as plat::ModalResult, with mrOk = 1 and mrCancel = 2. Keeping named constants inside the transfer file would still leave two sources of truth, so I won't do that. I also won't make ui public. Instead, a small Ustanovki struct filled by ustanovki() hands the transfer plain values: the resolution index, apn, user, pass, email, otherOperator and simSettings. The main window gets its own call to show telobj in place of the direct write to Label7.

For u.txt, an enum ULine names lines 0 to 4 and 7 to 9. Lines 5 and 6 are not read and must still reach the file as they were loaded. The "never configured" test becomes ListBox1.at(uApn) != "1", which is the same line 1 it checks today. The save loop in sohranit runs from uTelobj to uEmail and also indexes the edits array. That works only while those line numbers are 0 to 4, so it must stay contiguous. The resolution is sent as currentIndex, which can be -1 when nothing is picked, just as before. I'll also write down the purpose of guard: it stops the SIM handler and the phone-row handler from re-entering each other or themselves while the modal row editor is open.

A test should check that the result values are still 33 to 36 and 2, and that the port dialog still returns 1 and 2. It should check that ustanovki() reflects the state of each control. It should also load a u.txt whose lines 5 and 6 hold arbitrary bytes, save it, and check that those lines come back unchanged, along with the case where the access point line is "1".